The pending-replacement scheduling code calls the POSIX getpid directly and includes unistd.h only for that, which ties it to one platform. It should get the current process id through the project's platform layer, as the other process-aware code does, so the key stays unique without a direct POSIX call.

SchedulePendingReplacement builds a registry entry key out of the current time, the process id and a static atomic counter. Together they keep names unique across processes and across calls, and SubkeyNames keeps the entries in creation order. Only the process id part reaches outside the platform layer, through getpid and unistd.h. The same call turns up in the atomic-file code and in the updater. So I am adding one helper, platform::CurrentProcessId, to the process header. It returns an int and wraps getpid, and every caller goes through it. That beats a local shim in each file.

The key format stays as it is: time, then pid, then counter, joined with dashes. Existing entries and their sort order should not change. I include platform/process.h and drop unistd.h. Nothing else in this file probably needs unistd.h, but a clean build will confirm that. A test should check that two calls give distinct keys containing the same pid as CurrentProcessId.